The editor-font test breaks on machines with different fonts installed. It currently asserts that the face Qt actually picks for Latin text equals fontconfig's substitute for "Courier". That pins the test to one machine's font setup. The test should instead check what holds on any machine. That is the order of font families the editor builds, so Latin text never falls straight to the CJK face. It should still check that Korean and Hanja come from a CJK face.

Right now the test sets "Courier" at size 10 on a TVelEditorWidget. It then compares the family name of QRawFont::fromFont(EditorFont(), Latin) with QFontInfo of a plain typewriter, fixed-pitch Courier. That equality depends on which faces are installed and how Qt resolves the family list. So it holds here and may fail elsewhere, even when the editor's behaviour is correct. What the widget controls is the family list it hands Qt, so I assert on that list instead. EditorFont().families() should have at least three entries. The first is "Courier" itself. The second is QFontInfo(plain).family(), the face fontconfig makes of the name. "Noto Sans Mono CJK KR" should appear after index 1.

I still want one rendering check that holds on any machine. So I only verify that the Latin raw font supports 'a', not which face it is. The FallbackFace checks for 한 and 漢 stay as they are. The comment needs rewriting to say the order is fixed while the faces vary by machine. The exact Noto family name is probably what the widget inserts, but I should confirm it in the widget code.